Syslog sending for AWS objects and blobs takes the whole configuration but not the name of the file it is carrying. Its log lines, such as records cut to fit a datagram, cannot say which file they are about. Every caller should pass just the syslog settings and the file's name.

Today processAws builds a std::function before the loop. It uses env.forward when a test supplies one and otherwise falls back to a lambda that calls sendSyslogMessage(c, text) with the full Config. Once the sender needs the object key, that lambda would have to take it as another argument, or be rebuilt inside the loop to capture object.key. Either way a wrapper only moves arguments around. It is simpler to drop the pre-built function and decide inside the loop. If env.forward is set, I call it with (config, *content) as before, so the test hook keeps its signature. If not, I call sendSyslogMessage(config.SyslogConfig, object.key, *content) directly.

The processingFailure bookkeeping stays the same: any non-OK result marks the listing, so the single save at the end is skipped. The other callers have to follow the new signature. processContent passes blobName, and the benchmark passes a fixed name; any remaining callers still need a check. A test should pin down that an injected forward is still used and still sees the whole config. It should also check that a failed forward still blocks the save.